The annotate command gives no way to call out particular alignment columns or to show how well each column is conserved. Users who want to point at a handful of residues, box a region, or see per-column agreement under each set's consensus must edit the figure by hand afterwards. I want the annotate command to show a conservation bar under each consensus row, to mark chosen columns above each block with a chosen symbol, and to draw boxes around column ranges. Marks and boxes should be repeatable, and a bad column list should be rejected as a usage error.

Today the option table in this file has entries for annotate such as --format, --config and the TIFF CMYK switch. Each handler either records a key/value pair in CliArguments::optionAssignments or checks a value first, as widthOf and pointsOf do. Nothing lets a user ask for a conservation bar, column marks or frames. The rendering side that consumes these settings probably lives elsewhere and still needs a look, but on the command line the work is three new annotate options.

I give --conservation no value. It pushes conservationBar=1, the same way the TIFF switch does. --mark takes COLUMNS[:SYMBOL], and --frame takes COLUMNS. Both should be checked when they are parsed, not later, so that a typo like 3:square or a backwards range like 9-2 returns an error string. The CLI can then turn that into a usage exit, and the new test expects status 2. The parsers parseColumnMarks and parseColumnRanges come from annotate/column_marks.h. I only look at their problem field here and pass on the raw text. Downstream code will parse it again from the stored option.

Repeatability is the awkward part. If optionAssignments were simply appended to each time, a later --mark would probably shadow the earlier one, depending on how assignments are applied. So a small addTo helper looks for an existing entry with the same option name. If it finds one, it appends to that entry with a separator. If not, it adds a new entry. Marks are joined with ';' because each mark spec already uses ',' inside its column list. Frames are plain ranges, so ',' joins them without ambiguity. I prefix error messages with the flag name so the user knows which option was wrong.

The help text should say what Rich Text and HTML show. Conservation becomes a row of digits from 0 to 9 in tenths, and marks become characters (v, *, o or the letter). Frames show nothing there. The test should pin down that two --mark flags both appear above the block at the right columns. It should also check the digit rows for a set that fully agrees and for one with gaps, where blanks are counted. Finally, a bad mark symbol and a reversed frame range should each exit with 2.